Batch membership can go out of sync with what a sprite or render object thinks its batch is. If an object is put straight into a batch with AddObject, it stays listed in its old batch and is drawn by both. If a batch is released or re-initialised through a member that is its only holder, that member keeps a pointer to a batch that no longer lists it. Every member should always know the one batch it is in. The device's refusal to draw should also be reported as a plain success or failure.

Right now CRenderer is a friend of its members and writes `_renderer` and `_ownsRenderer` on them directly. In AddSprite it does this for the shadow. In RemoveSprite, RemoveObject and LetMembersGo it goes through the `LetGo` helper. SetRenderer on a member sets its own pointer and then calls AddSprite or AddObject, so the two sides agree only when the member starts the move. A direct `red->AddObject(&panel)` pushes the panel into red's list and never touches its `_renderer`. Green still lists the panel, and the panel still points at green. The shadow has the same problem: AddSprite overwrites its pointer without taking it out of the batch it was in.

`LetGo` skips the reset when `use_count() <= 1`. It does this because resetting the last holder from inside a member function of that batch would destroy the batch under itself. The cost is that Release or Init called through a sole owner clears the batch's lists but leaves the member holding it, still believing it owns it.

I want one narrow protocol in place of the friendship. A small interface, IRenderMember, has OnAttach(batch) and OnDetach(batch), and sprites and render objects implement it. The batch calls OnAttach when it takes a member in. The member leaves any other batch first if its current one differs, then stores the pointer and clears ownership. OnDetach drops the pointer only if it still refers to that batch, so a late notice from an old batch cannot clear a newer membership. SetRenderer then just detaches and asks the new batch to add the member. The batch is the only place that attaches, so the direct AddObject path behaves the same as SetRenderer.

The self-destruction problem gets handled at the batch. RemoveSprite, RemoveObject and LetMembersGo take a local `keep` from `weak_from_this().lock()` before notifying anyone, so the batch lives until the call returns and then dies if no one else holds it. LetMembersGo swaps its lists into locals and marks itself dirty before the callbacks, so the batch is consistent while members react. In the destructor the lock yields null, which is fine because no hold remains. Callers must call LetMembersGo last, since the batch may be gone afterwards. Both Init overloads already do. They never fail, so they should return void.

AddSprite and AddObject now need the batch to be held by a shared pointer, because members hold it. I'll VERIFY that the lock succeeds and otherwise add nothing. AddSprite should loop over the shadow and then the sprite, attaching each before pushing it, to keep the shadow-just-before-its-sprite order. While here, Draw on the batch, the members and the keeper should return bool. The batch reports false when SetTexture or DrawQuads is not `grOk`, and true when there is nothing to draw. The keeper runs every batch and returns whether all succeeded. CStaticRectSet::Build should place its vertices with `_translation` alone; I still need to check how `_rotation` is used elsewhere.

Tests should cover six things. Moving a sprite with a shadow, and a rect set, from one batch to another leaves the counts right on both and only the new texture on screen. A direct AddObject pulls the object out of its previous batch. Members dying first leave the batch with only its survivors. With the keeper gone, a member alone keeps the batch alive and drawable. Release through the only holder expires the batch and leaves the member with a null, non-owned renderer. Init on a shared batch empties it and clears its members' pointers.